Smart encoding pipes raw frames from an ffmpeg decoder, through our process, into an ffmpeg encoder. With the default small pipe buffers, each frame moves in many small chunks, and the decoder and encoder keep stalling on each other. Throughput should improve, with no change in behaviour on systems that refuse larger buffers.

In EncodeSmart I start the decoder, hook up stderr draining, install a stop_callback that kills both processes, and then shuttle raw frames from decoder->stdoutFd() to encoder->stdinFd(). Both pipes keep the kernel default capacity. A raw frame is probably much larger than that, so every frame gets split into many short reads and writes. The decoder blocks as soon as the small buffer fills, so it cannot work ahead while the encoder is busy.

I want to raise both pipes to 1 MiB with fcntl F_SETPIPE_SZ, stored as kPipeBytes. That lets the decoder run a frame ahead and the encoder take a frame in one go. The call is Linux-specific. It can fail if the size is above /proc/sys/fs/pipe-max-size for an unprivileged process. I deliberately ignore the return value, because the default size still works correctly, just slower. I do this right after the processes exist and before the stop callback. A test should check that encoding still produces identical output. Speed itself is hard to pin down in a unit test.